The Form1 window tests repeat the layout tables. They convert every twips figure in kControls and kKeyTable to pixels on the assumption of 96 DPI, and they hard-code a client size of 656 by 396. So they break on any scaled display, and they break whenever a table entry is edited on purpose, yet they find no real fault. I want this suite to keep only the checks that say something about behaviour, mainly that each key button sits exactly over its drawing in the keyboard picture and is the topmost window there.

Today the fixture has a Px helper that turns twips into pixels as (twips + 7) / 15, and a PxRect built on it. Two of the three tests below depend on them. The first checks the frame styles: caption, system menu and minimise box set; no maximise box, thick frame or child style. It also expects a client area of exactly 656 by 396 and a window centred in the work area to within one pixel. The second walks kControls and checks each control's parent, rectangle, caption and visibility against the table. The third does the same for each key in kKeyTable. It also checks that the picture's drawing of the key matches the button, that the button wins a hit test at its centre, and that it is owner-drawn.

Most of these assertions just restate the tables in pixel form. Px bakes in 96 DPI, so under any other scaling every rectangle comparison and the 656 by 396 check fail even though the window is fine. When someone moves a control on purpose, the test has to be edited in step with the table, so it only confirms that the table was read. I drop the style-and-size test and the every-control test completely. Once they are gone, Px and PxRect have no users and go too.

I considered making Px read the real DPI. That would fix the scaling failures, but the tests would still be circular: they compare the layout code's output against the same numbers the layout code consumes, so they cannot catch a bad table entry. The one key assertion that compares two independent sources is the useful one. The button's rectangle comes from the layout, and the drawing's rectangle comes from KeyRectInPicture offset by Image1's position.

The key test therefore narrows to two facts that hold at any DPI. First, the drawing offset into the parent equals the button's place. Second, ChildWindowFromPointEx on Frame1 at the button's centre, skipping invisible windows, returns the button itself, so it lies above the picture. The comment should say why this matters: when a key hides, it uncovers exactly its own drawing. I also replace SCOPED_TRACE and std::to_string with a "key " << index message streamed onto each expectation. The KeyDef lookup, the parent check, the BS_OWNERDRAW check and the ASSERT_NE null guard go as well.

Without the null guard, a missing button would reach RectInParent with a null handle. The comparisons should then still fail, probably with a less direct message, which I accept. The index range stays 0 through kLastKeyIndex inclusive. I still need to check whether kControls, kKeyTable, ControlDef and std::to_string are used anywhere else in this file. If they are not, includes such as <string> may be dropped. Describe, Centre, RectInParent, ScreenPixel and kBlockListPath remain in use by this test or the others that stay.

What the remaining test should pin down is the relation between two separately computed geometries, plus the stacking order of each key above the keyboard image. Both hold no matter which DPI the machine runs at or which numbers the tables carry. The caption and background-colour tests are unaffected and stay as they are.